Skin images are looked up by file name, but on a case-sensitive file system the name a skin asks for often differs in case from the file on disk. Today each lookup first checks whether the file exists. On a miss, it lists the whole folder, builds sorted wide strings and matches lower-cased names. That costs a lot, and its idea of "same name apart from case" does not agree with the case folding the platform layer uses to sort file names. Lookups should be cheap once a folder has been read. They should fold case the way the platform layer does, and they should prefer an exact match when several files differ only in case.

At present this platform file offers only ListMatchingFiles. It opens the folder with opendir, reads entries in a loop with readdir, skips sub-folders via IsFolderEntry, keeps the names that match the pattern, closes the stream by hand, and then sorts with SortByFoldedName. The skin image finder builds on a generic listing of that kind. It calls File::FileExists on every lookup, and on a miss it lists the folder, lower-cases each name with ToLower and keeps the first per lowered name in a NameMap. ToLower is not the folding the platform layer sorts by (FoldFileNameCase), so the two can disagree. The finder also pays for a sorted wide-string listing it only uses as a map.

I want a folder index at the platform level: read the folder once and keep the names keyed by their folded form, so a lookup is one map search with no stat call. I will factor the read loop out of ListMatchingFiles into a template, ReadFileNames, that hands each non-folder name to a callback. ListMatchingFiles and the new FolderFileIndex constructor then share one loop. The DIR goes into a unique_ptr with closedir as deleter, so every return path closes the stream and the failed flag disappears. ListMatchingFiles still clears names and passes the result through when reading fails, and it still sorts on success.

The key has to compare equal exactly when the folded names do. FoldFileNameCase yields char32_t, so FoldedKey encodes a folded character below 0x80 as its own byte and any other character as 0xFF followed by three bytes of its value. 0xFF never occurs as a byte below 0x80, and three bytes cover every code point, so distinct folded names cannot collide. Most file names are plain ASCII. For those I skip the locale-based folding and upper-case a to z in place, so the key fits a short string. This fast path is correct only if FoldFileNameCase maps ASCII letters to upper case as well; otherwise an ASCII name and a non-ASCII name that fold together would get different keys. I still need to check that in FoldFileNameCase.

Several files can differ only in case. Each key keeps a `first` name, the bytewise smallest, plus the `others`. Find returns the entry that matches the asked-for name exactly if there is one, and otherwise `first`. The choice is deterministic and does not depend on readdir order. If reading fails partway, the index is cleared so it never holds a partial listing, and a missing folder simply yields an empty index.

Beyond this file, the header needs the FolderFileIndex declaration with its map and SameName. SkinImageFinder's folder cache becomes a map from folder to index, and Find works on the UTF-8 name. It returns the requested path unchanged when nothing is found or when the found name is identical. Otherwise it joins the folder, with a separator added if needed, and the found name. That replaces the FileExists shortcut, because an exact hit in the index serves the same purpose.

Tests should pin down the following. An exact-case name is found. A differently cased name resolves to the file on disk. With two names that differ only in case, the exact one wins, and a third spelling gets the bytewise smallest. Non-ASCII letters fold, and sub-folders are not indexed. A missing folder finds nothing. ListMatchingFiles behaves as before, including its sorted order.